Several test sources have drifted from the project's formatting rules. Some lines run past the column limit, the padding inside multi-column string lists is uneven (an item such as "AuxByte3=0" gets one space where its neighbours get padded columns), and elsewhere includes are out of order and a file ends with a stray blank line. Running the formatter over the tests rewrites these files, which buries real changes in diffs and makes any formatting check fail. The wanted outcome is that the formatter leaves these files untouched, with no change to what any test does.

In this test file the data rows for the protocol-parameter cases build QStringLists of settings ("ChanCSpeed=0", "AuxByte1=20", "ProtocolMode=0" and so on) laid out in padded columns. The padding is inconsistent. After "AuxByte3=0" or "AuxByte3=2" there is a single space before "ProtocolMode=0", and in the Toshiba VFD row the first column of the wrapped list is one space narrower than the formatter aligns it. Further down, the range-for loop over "cmdCONFIG@5140", "cmdNext@5140", "cmdRETURN@5140", "cmdEXIT@5140" and "+cmdProtParam" sits on one line that is longer than the column limit. Probably these lines were edited by hand after the last formatter pass, so they no longer match the formatter's output.

I am fixing this by running the formatter rather than adjusting whitespace by hand, so the result is exactly what the formatter produces and stays stable on later runs. One alternative is to relax the formatter configuration until the current code passes, for example by raising the column limit or turning off list alignment. I am rejecting that because these files are the outliers, and changing the rules would ripple across the rest of the tree. The same pass touches the other test and source files. It wraps long QStringList and QTest::newRow expressions and the QMap literal of speed codes. It sorts includes so that "frame/formutil.h" comes before "message/configmessage.h" and "transfer/transfers.h" moves after "simulator/convertersim.h". It also drops a trailing blank line.

Nothing here should change behaviour. Every string literal, its order within each list, and the loop body calling expect(b, QLatin1String(c)) stay identical; only whitespace and line breaks move. The one place that deserves a look is the include reordering in the other files. If any of those headers quietly depends on another being included first, sorting them could break the build, so those headers probably need to stand on their own. I will confirm that by building.

No new test is needed. The check is that the whole test suite builds and passes exactly as before, showing the data rows and the expected-control lists still compare the same. After that, running the formatter in check or dry-run mode over these files should report no differences, which shows the tree is now clean under the current formatter configuration.